Tests that touch the records layer leak global state into one another. Each fixture clears its own partial list of globals, and that list misses things like the own set point, the test clock, date/time settings and the magnet and temperature state. Every records-level global should return to its default in one step, so each test starts clean.

Right now the records test fixture resets globals by hand: Settings, Specimen, Scan, Style, PrinterPage, Archive, Sets, Links and Config, then Log().Close(). It never touches OwnSetPoint, the clock override set through SetClockForTesting, the date/time settings, or anything in the magnet and temperature layers. Any test that changes those leaves them changed for the next test. Adding more lines to the fixture would only copy the problem into every other fixture. So I want one reset per layer that also calls the reset of the layers below it. The records reset calls ResetMagnetState and ResetTemperatureState, and the measure layer can call the records reset on top of that.

The fixture used to reset Settings, Specimen and Config itself. I still need to check that a lower-level reset covers them, or keep resetting them. I set OwnSetPoint to 293.0, which should match its starting value. Log().Close() probably has to be harmless when no log is open. A test should change each global, set a fake clock, call the reset, and check that every value is back to its default and the system date/time settings are in use again.